Every format driver answers "is this sector range free?" on its own. Parallels, bundles, VHD and VMDK each carry their own scanning and map-checking logic, their own scratch buffers, and their own code for setting up and opening the temporary output for trimming. The copies drift apart, and a layered image's own layer cannot be queried in a uniform way. What I want is one shared path for the free-range questions and for trim output. Each driver should only report what its own layer holds for a range of sectors. Trimming a standalone Parallels image should keep its current behaviour.

Today the Parallels driver forwards `is_range_free` to `expanding_range_free`, passing the usage map and the progress relay. `is_range_free_in_layer` is left null. `parallels_trim` does more by hand. It names the replacement through `set_replacement_names`, checks `can_trim`, fills an `ExpandingTrimPlan` that includes `disk`, `source_path` and `output_path`, and creates the temporary `File` itself. It marks the replacement active and then calls `write_trimmed_expanding`. The bundle, VHD and VMDK drivers each have their own version of the free-range walk. The bundle keeps a 2 MiB work buffer for content scans of "Plain" storages. VHD keeps `scratch` and `used` vectors. The cause of the drift is that the question "what does this layer hold" is mixed in with "what does the usage map say" and "are these bytes zero."

I'm splitting those apart. Each driver exposes a `layer_status` hook that fills a `LayerRun` for the run starting at `first`. For Parallels that is `expanding_layer_status` on the image. The shared `layered_is_range_free` and `layered_is_range_free_in_layer` then handle the map, the content checks and any parent walk. Parallels has no parent, so `.parent` is null. I could keep `expanding_range_free` and just add the in-layer variant. That leaves every driver still owning its scan buffers and map logic, which is the duplication I want gone. The other drivers move to the same hook in the same pass, and `UsageMap` becomes `SectorUse`.

On the trim side, a shared `TrimOutput::create` takes the replacement record, the path and the source file, and replaces the hand-rolled naming, creation and activation. `trim_expanding` receives the `DiskImage` directly instead of through `plan.disk`. I'm dropping the `can_trim(image)` check from `parallels_trim`. Callers probably consult `can_trim` before calling trim, but I need to confirm that, or confirm that `trim_expanding` rejects untrimmable images itself. Otherwise that check is lost. The failure code also changes. A bad replacement name used to return `ERR_UNSUPPORTED` and a failed create used to return `ERR_CREATE`. Now whatever `create` reports passes straight through. The bundle-membership check stays.

Tests should pin down several things. Free-range answers for a Parallels image must match the old results, both with a usage map and without one, and the in-layer query must now work instead of being absent. Runs that cross a storage end in a bundle must be clipped, since `bundle_layer_status` caps `n` at the storage length. Trimming a standalone image must produce the same output. Trimming a path inside a bundle must still be refused.